Some Unix test cases in the report test suite only work on Linux. Building on other Unix systems fails because pipe2 is Linux-specific. On systems without /dev/full, or on file systems that accept only UTF-8 file names, tests fail when they should be skipped. The suite should build and run cleanly on other Unix systems, reporting a skip where a check cannot be carried out.

In writeErrorsFail the closed-pipe case creates the pipe with ::pipe2 and O_CLOEXEC. pipe2 is not available on every Unix, so the file does not build there. I want plain ::pipe, then FD_CLOEXEC set with fcntl on both ends. The close-on-exec flag still matters. If the child inherited the read end, it would itself keep the reader open, and writes would never fail with EPIPE. That is what the test depends on, so I'll say so in a comment. Setting the flag after creation leaves a small window in which another thread could fork. In this single-threaded test that seems acceptable. The other branch sends output to /dev/full, which some systems lack. Checking QFile::exists first and calling QSKIP keeps that case from showing up as a false failure.

In latin1NameIsRead, ::open is called with a non-UTF-8 byte name. Some file systems reject such a name, and open then fails with errno EILSEQ. That means the environment cannot run the test, not that the code is broken, so I skip only on that exact errno. Any other failure still reaches QVERIFY(fd >= 0). Checking errno needs <cerrno> added to the Unix includes. Checking the result of each fcntl call is probably unnecessary on a fresh descriptor. The tests should still fail, not skip, whenever the real behaviour can be checked.